The timing benchmark runs every exchange over a pseudo-terminal, where draining the transmit queue returns almost at once. On a real UART, tcdrain blocks for the whole line time of the frame. The benchmark therefore never shows how the event loop behaves while a physical port drains. It cannot tell whether that wait stalls the loop, costs CPU or pushes an exchange past its time target. I want a benchmark row that reproduces a UART-like drain for a day send and reports the same ratio, CPU and stall figures as the other rows.

Each Row in the benchmark table carries a link, an expected line time, a request factory, an optional reply layout and a timeTarget that defaults to 1.1. The main loop applies the row's settings to the simulator, runs the exchange and prints ratio, cpu ms, cpu %, stall ms and whether the targets were met. On a pty, tcdrain completes immediately, so whatever the library does around the drain is never tested against real line time.

I don't want to add a test-only hook to the library's serial code. Instead I'll interpose tcdrain inside the benchmark executable. A non-static extern "C" tcdrain defined in the program takes precedence over libc's. It looks up the real one with dlsym(RTLD_NEXT) and, when a global atomic delay is positive, sleeps that many milliseconds before calling through. If the lookup fails, it returns 0 rather than crashing. The delay is an atomic because the library probably calls tcdrain from a thread other than main.

Row gains an int uartDrainMs that defaults to 0, so all existing rows keep their behaviour. The loop stores it into the global before each row, which resets it to 0 for rows after the UART one. The new row is a day send, with the expected line time lineMs(42, 11) and the same figure as its drain delay. It should meet the 1.1 ratio if the drain overlaps properly, and the stall column should stay small. A stall close to the drain time would show that the drain blocks the event loop. I still need to check that the build links with -ldl where it is required, and that the interposition works under static linking.